The filter ignores recorded actions and never remembers its settings. When it is played back from an action, it does not use the recorded values, and the dialog comes up whatever the action says. Nothing is saved for the next run either. It should reuse its last-used values, honor recorded parameters and the action's dialog choice, and record what the user chose, so that actions replay faithfully.

Today DoStart decides whether to show the dialog only from gData->showDialog and then clears it. Nothing reads a descriptor from the host. DoFinish only locks the handles, so the chosen values are never written back for action recording or kept between runs. I want to layer the sources. First I load the last-used values from the host's descriptor registry. Then I apply the recorded action descriptor on top, and that read also reports whether the dialog should show. I run DoUI only if that read succeeds and asks for the dialog. Otherwise proceed stays true. That means a failed read skips the dialog rather than cancelling, which I need to keep in mind.

I'm placing the scripting calls in a separate module and not inline here. It needs the registry procs and the action-control string-ID conversions, which the suite header has to declare. In DoFinish I bail out if the result is already an error, so a cancel or failure records nothing. Tests should cover playback with the dialog off using the recorded values, the last-used values carrying over between runs, and a cancel leaving both the registry and the recording untouched.